This is a small cleanup with no behaviour change. SheetDocument has a paintSize() accessor for the printable area that no longer seems to earn its place. In LabelSheet::isUsable, the name of the local that holds the page size reads ambiguously next to the surrounding "paper" vocabulary. Tidy both so the code reads clearly.

LabelSheet::isUsable first rejects bad layouts: fewer than one column or row, non-positive label sizes, or negative margins or gaps. It then checks the grid fits the page. The left margin plus all label widths plus the column gaps between them must be at most paperSize().width() plus kTolerance, and the same rule applies on the vertical axis. The page size sits in a local called paper, which blurs with paperSize() and probably with other "paper" names around it. It may also trip a shadowing warning, which still needs a look. I'll rename it to sheet and leave the arithmetic, comparisons and tolerance exactly as they are.

Separately, I'll delete SheetDocument::paintSize() and its declaration. It only returned measured_->paintRect_.size(). Before deleting it, I need to search the project for callers, since any that remain would break the build. Existing tests of isUsable should pass unchanged. Worth pinning down: a grid that exactly fills the page, or overshoots it by less than kTolerance, is accepted, and one that overshoots by more than kTolerance is rejected.